The site model reads each grading sheet's vector paths again after the takeoff's read pass, even though that pass already walks every page's drawing. Dense plan sets pay for this twice. The lines gathered during the first read should be reused where the reader has them, so each sheet is fetched once and released when done.

Today SheetPaths hands out a page's raw paths, read from the open document whenever they are asked for. Its header comment only promises that the builder fetches one sheet at a time. The takeoff pass, however, can already collect paths as it reads each page. The plan is for runTakeoff to offer those paths per page, keep only the grading sheets after indexing, and let the SheetPaths fetch return them either raw or already stitched and narrowed through siteLines. PageSource::paths then becomes the fallback read for a page whose lines were not kept. The builder calls siteLines on what it fetches, so stitched input passing through again must come out unchanged. That needs a look in site_lines.h.

I am keeping SheetPaths as the single way in rather than giving the builder a second source. That way callers without kept lines keep working. The comments should say the paths may arrive pre-stitched, that the builder asks once per sheet, and that it drops each sheet when finished with it. A test should check that each sheet is fetched exactly once. It should also check that a sheet left unread, or read only in part, still leaves exactly one note.